Two source files each carry their own private copy of the same helper. It strips leading and trailing characters with code points up to 32 from strings. One file uses it for shortcut text, the other for recent-schedule entries from the ini file. The duplication should go, and trimming should come from the shared string utilities so the behaviour is defined in one place.

Right now TShortCutListEx::SetAsText splits its input on commas and runs each part through a file-local TrimControls. That function skips characters whose unicode value is at most 32 at both ends and returns the middle. The ini loading code has a byte-for-byte copy in its own anonymous namespace for the RecentSchedules values. I want one definition. The obvious choice is the existing Trim in the shared string utilities header, rather than moving TrimControls into a header of its own. Trim probably follows the same "at most 32" rule, but I still need to confirm that before relying on it.

In both files I drop the local helper, in the shortcut file also the anonymous namespace that now has nothing in it, include Platform/Rtl/StrUtils.h, and call Trim at the two call sites. Tests should cover a few inputs: a part padded with tabs and spaces parses to the same shortcut as before, an all-whitespace part ends up empty, and a RecentSchedules value surrounded by control characters is trimmed, while one that is only control characters is still skipped.